When no game is running, the launcher UI freezes or never shows up while the renderer is in present-early mode. Nothing is drawn, so the screen never changes and no frame is presented. With no game loaded, every VI tick should present so the launcher UI keeps drawing.

Right now `Application::updateScreen()` always calls `screenUpdate.update(inputs, lastVI, false)`. A present is published only when the image changed. With a game running, in present-early mode, only drawn frames present. Without a game nothing is drawn, so no present ever happens and the present thread never runs the UI render hook. I'll give `updateScreen` a `forced` parameter that defaults to false, so the other callers keep the old behaviour, and pass it through to `screenUpdate.update`. `KovaContext::update_screen` then forces a present whenever no game has started. For that it needs the same answer the VI thread uses. I'm moving the query-or-live-game-thread-count logic out of the ticker's `game_started` into a shared `is_game_started()`, so the two checks can't drift apart.

The test should pin down both sides. First, with the game query returning true, two unchanged updates leave `presentId` unchanged. Then, with it returning false, three updates raise `presentId` by 3, the present queue eventually reports that id as presented, and the UI draw hook runs at least once.